The human-readable size text, like "12.3 MiB", is built only inside the command-line output code. The window code, including its refill handling, needs the same sizes, so the formatting should be shared and sizes should read alike wherever they appear.

Today a free function, Bytes(std::uint64_t), lives with the command-line helpers and is declared in their header. It divides by 1024 through the units B, KiB, MiB, GiB and TiB, stopping at TiB. It prints whole bytes with no decimals and larger units with one decimal. The console progress line calls it, and so does PrintSummary in this file for the bytes that arrived. The window side needs the same text for its refill handling. Reaching into the command-line header for it would tie the window to console code, so the formatting belongs in core as its own piece, SizeText.

I move the body unchanged and drop the old declaration and definition rather than keep an alias, so that only one formatter remains. Every caller then has to switch to the new name and include: this summary, ConsoleProgress::Draw, and probably any other caller that still needs a search. A test should pin down the exact output: 0 and 1023 print as whole bytes, 1024 prints as "1.0 KiB", and values above 1024 TiB still print in TiB.